The form classes now keep their controls (the date picker, the picture buttons, the check box, the labels and the Text1 boxes) as members held directly instead of through pointers. The out-patient bill form tests still reach them as pointers, so they no longer build against the current forms. They need to use the controls the way the forms now expose them, while the click helpers and every expectation stay as they are. The aim is to get the tests compiling and running again without weakening what they check about printing, saving and bill numbering.

These tests drive the bill form through its controls. They set a date on `DTPicker1`, tick `CheckBox1`, clear one of the `Text1` boxes, read `Label2`, and press `Picture1`, `Picture2` and `Picture4` through the `click` helper. All of this is written as pointer access: `form->DTPicker1->setDate(...)`, `form->Text1[4]->clear()`, `click(form->Picture2)`. The forms now appear to own their controls directly, so `->` on a control, and handing a control to `click` as if it were a pointer, no longer compile.

The cause is only the change in how the form holds its widgets. Nothing about the form's behaviour is meant to differ. Printing, the yes/no question, saving, the counter and the "already printed" warning should all act as before, so the tests need new syntax and no change in meaning.

I could change `click` (and `type`, `setText`, which the sibling in-patient and X-ray tests use) to take references. But those helpers are shared across several test files and already take pointers, and the forms still hand out `BillPrinted` and similar plain fields the same way. The smallest and most uniform fix is to keep the helpers as they are and pass the address of the member, as in `click(&form->Picture2)`. Where a test calls a method on a control, it switches to `.`, as in `form->Label2.text()` and `form->CheckBox1.setChecked(address)`. The other bill test files get the same treatment, so all of them read the same way.

A few spots need care. `Text1` is indexed, so an element is now a widget itself rather than a pointer to one. `form->Text1[4].clear()` is the form to use, and any place that hands such an element to a helper takes its address. `form->BillPrinted` is a plain field and stays untouched. Where `click` runs inside the loops (the address/no-address loop, the counter cases, the printer-failure cases and the failed-save cases), the address of the member stays valid because it is taken afresh at each call. Where a case unloads and reopens the form, the tests take the new pointer from `open()`, so they never hold a stale address. Member controls are still destroyed with their form. That is probably fine, but it is worth a look if any fixture keeps a control address after `UnloadForm`.

Outside this file, the in-patient print and add tests and the X-ray bill print test need the same conversion: the address of the member for `click`, `type` and `setText`, and `.` for reads such as `List.topLevelItemCount()`, `cmbPatientName.currentText()` and `cmbDrName.lineEdit()`. Any other test or helper that touches form controls as pointers probably needs a check too.

What the tests should pin down stays exactly what they already assert: the placed items and their positions on the stationery, one sheet per print, one stored bill row that reprints do not duplicate, the counter going 41 to 42 only on a successful save, the "Please add the Amount" refusal, a "No" answer printing nothing, and a printer or save failure keeping the number and leaving `BillPrinted` false. If every one of these passes unchanged once the tests build again, that shows the new way of holding controls did not alter the form's behaviour.